When a firmware download finishes, the target restarts into its new firmware and drops the serial line. The port then reports a line failure, so a successful flash looks like an error. A line lost after the final command has been fully written should count as a finished download, not a failure.

Today LoseLine closes the device, calls OnLineLost as a plain notification, and then always passes the failure to Report. The handler cannot tell whether the loss was expected, and it cannot stop the report. A target that reboots right after taking the end command looks exactly like an adapter being pulled out. It only counts as a clean ending if everything we queued actually reached the driver. So I snapshot queue_->Empty() before CloseDevice, since closing probably stops or discards the transmit queue. I pass that flag to the handler and let it return whether the failure should still be reported.

Filtering inside the port by some state flag would be the wrong place, because only the download knows it is waiting for the end echo. If the handler throws, report stays true and both errors are reported. OnLineLost's type, the form, FlashRun and Download all have to move to the new signature, and TransmitQueue needs an Empty method. A test should write the end bytes, hang up the far end, and check that the handler gets allWritten true and that nothing is reported when it returns false.